The processor's run() keeps the editor's meter values itself: per-channel gain reduction, accumulated output levels, and the side-chain key's presence and peak. It also reaches into the compressor's internals to fill them, patching levelSum for mono and reading levelCount and gainReductionDb after each block. That ties the plugin wrapper to how the engine accounts for levels and spreads the meter data across two classes. I want all meter data to come from one place the compressor owns, with the block's metering published by the engine itself. The editor's meters must keep behaving as they do today.

Right now run() handles the side-chain key by pointing comp.setExternalKey at the key channels. It stores keyPresent on the processor and raises keyPeak when the block's peak is higher. After comp.processBlock, it copies levelSum[0] into levelSum[1] when comp.numChannels is below 2. It then loops over both channels, writing grDb (forced to 0 when not active) and adding levelSum and levelCount into levelAcc through levelacc::add. The processor therefore owns the meter state and also has to know engine details: the summing fields, the mono duplication rule, and the level accumulator helper. That is why LevelAcc.h is included here at all.

The compressor now exposes a meter feed through comp.meters(), and the header gains meters() accessors that return it. So I can drop the processor's own grDb, levelAcc, keyPresent and keyPeak. The key presence and peak writes move onto the feed's fields, keeping the same relaxed atomics and the same "only raise the peak" logic. That leaves the reset of the held peak to whoever reads it, as today. The gain-reduction and level publishing leaves run() completely; I'll note in the comment that the compressor publishes them. The LevelAcc.h include goes away.

Edge cases need a check on the engine side. I have to confirm the engine duplicates channel 0 into channel 1 for mono. I also have to decide what replaces the `active ? … : 0` zeroing of gain reduction, since run() no longer does it; I need to look at whether the engine or the editor handles the inactive case. The editor and any tests that read grDb, levelAcc or the key atomics must switch to meters(). A test should pin down three things. First, a mono block reports identical levels on both meter channels. Second, key presence flips with the side-chain bus. Third, keyPeak only rises within a period.